The pitch shift block's frame loop is built only for SSE2. On processors with AVX-512 it cannot use the wider vectors, while other blocks such as the feedback network are getting that option. The pitch shift block should use a faster wide-vector loop when the processor supports it. The tests must be able to force either loop, so both stay covered and comparable on the same machine.

Today KzPitchShiftBlock's Process runs one SSE2 frame loop over the delay line and the smoothed mix and interval parameters. I plan to split that loop into RunFrames, which picks between Run (built for SSE2) and RunWide (built for AVX-512). The choice goes through a member flag, wide_, which starts as KzWideVectorsAvailable(). I want a runtime flag instead of a compile-time switch because the same binary has to run on processors without AVX-512. The flag also lets a test turn the wide path off. AllowWideVectors(bool) ANDs the request with availability, so asking for wide vectors on a machine that lacks them quietly falls back to SSE2 and never executes instructions the processor doesn't have. The feedback network block follows the same pattern, and I'm keeping the naming and comment style consistent with it.

RunWide will probably sit in its own translation unit compiled with AVX-512 flags, and I still need to check the build setup for that. I'm adding a friend, KzPitchShiftGroupSettings, which probably gives both loops shared access to the private smoothing state. The reference-loop and state-probe friends stay. Tests should process the same input once with wide vectors allowed and once with them disallowed, and check both against KzPitchShiftReferenceLoop. They should cover frame counts that aren't a multiple of the vector width, and parameter changes that glide in the middle of a block.